The Qt prompter source doesn't match the formatting the rest of the codebase now follows. Its switch statements indent `case` labels one level inside the switch and put each `return` on its own line. Several short functions and long calls wrap at a narrower width than the project's column limit allows. Please bring this file in line with the current formatter settings so the formatter produces no changes here and reviews of later edits aren't cluttered with whitespace noise. Behaviour must stay exactly the same: same button sets, icons, default title, answers and dialog options.

The file converts the generic Prompter enums into Qt types. `standardButtons` maps `Prompter::Buttons` to `QMessageBox::StandardButtons`, `messageIcon` maps `Prompter::Icon` to `QMessageBox::Icon`, and `titleOrDefault` substitutes "Tavrel" for an empty title. `QtPrompter::message` translates the result of `box.exec()` back into `Answer`. `input` and `saveFileName` wrap the standard Qt dialogs. The logic is fine. The problem is only layout. Case labels sit indented inside their switch, each with a separate return line. `titleOrDefault` spans three lines. `input`'s signature and the `getSaveFileName` call break earlier than needed.

The cause is probably a formatter configuration that no longer matches what was applied to this file. It apparently doesn't indent case labels, allows short case labels on a single line, allows short functions on a single line, and uses a wider column limit. The `message` icon/buttons line that already runs long in the unchanged context suggests the limit is wider than the old wrapping assumed. I'll reflow rather than hand-tune, so the file is exactly what the formatter emits. That means case labels flush with `switch` and `case X: return Y;` on one line. `titleOrDefault` becomes one line. The `input` parameters join on one line. The `getSaveFileName` call keeps its break, but now after `nullptr`, leaving only `QFileDialog::DontConfirmOverwrite` on the continuation. The `QInputDialog::getText` statement in `input` stays wrapped as it already is.

I could instead relax the formatter or add off/on guards around these switches. But the point is consistency with the rest of the project, so the file should conform rather than the config bend to it. I also won't change anything else while I'm in here. There is a temptation to tidy the `for` loop over `captions` with its unbraced body, or the fallback returns after the switches. Those fallbacks still matter because the switches cover every enumerator but compilers can warn about falling off the end. They stay as they are.

For edge cases, every mapping must survive untouched. `Exclamation` still maps to `QMessageBox::Warning`. The `default` branch in `message` still yields `Answer::Cancel`, which covers Escape or closing the dialog. `DontConfirmOverwrite` stays, because overwrite confirmation is probably handled by the caller. `lastFile_` is still updated only for a non-empty name. Other files may be reformatted at the same time. I should check whether the formatter config itself needs committing alongside, which I'm not sure of yet.

No new tests are warranted, since nothing observable changes. What should hold is that the existing build and tests pass unchanged, and that running the formatter in check mode on this file reports nothing. If there's a CI format check, it's the real guard against this drifting again.